The command-line host's `get` always passes no options to SccGet, so there is no way to reach the provider's advanced get dialog from the command line. That dialog covers updating to a revision, tagging, branching, switching and merging. Users want a `get --options` that shows the dialog first and passes the choice along with the get. A cancelled dialog should get nothing, as it does in an IDE.

Today RunGet collects the named files and calls host.Api().Get with a null options pointer. The provider never receives command options, so its advanced get path can only be exercised from inside an IDE. The SCC API covers this case: the IDE calls SccGetCommandOptions with SCC_COMMAND_GET, gets back an LPCMDOPTS, and passes it to SccGet. I'll do the same. The dialog is asked for before the files are collected. A non-OK return is reported through ReportResult. A null options pointer with SCC_OK means the user cancelled, so I print a note and return kExitOk without calling Get at all, as an IDE would.

The --all branch is a separate code path that the options never reach. Combining it with --options is therefore a usage error, and I check for that before the --all branch runs. The help text, usage line and the new -o flag need updating in the command table. The switch and merge verbs are probably related: the dialog offers those choices, and the binding helpers are being shared for them.

Tests should pin down three things: --all together with --options gives kExitUsage, a cancelled dialog skips SccGet and exits OK, and the returned options pointer is the one handed to Get.